The window tests today build the bench by constructing the form class directly and searching it for children. That ties every window test to the form being a Qt widget. The form is being split into logic that knows nothing of Qt and a separate window that owns the real controls. The shared test fixture should show and drive that window instead. It should still find fields and buttons by name, read row colours from the program cells, and hand scripted dialog answers to the window. Document-command tests move to a form-level fixture of their own.

The fixture's constructor now builds a ScriptedDialogs behind a unique_ptr and keeps a raw pointer to it as Script. It moves that object into a TForm1, shows the form, and finds QLineEdit and QPushButton children on it. Cells are numbered with the inline formula 8 * word + byte + 1. Alongside that, the fixture carries a Cp1251 helper, the Step, Reset and Load button shortcuts, and the LightGreen and Yellow colour constants. With the form no longer a widget, none of that can stay: the window has to be the thing shown and searched.

The window takes its dialogs as IModalDialogs& and does not take ownership. So the fixture should hold ScriptedDialogs by value as Script and build the window from it. Script must be declared before Window so it is constructed first and destroyed after the window. The constructor then only shows the window. Field and Click search Window rather than Form. Cell should use the layout table's ProgramEdit(word, byte) instead of repeating the arithmetic, so the numbering lives in one place that the window also uses. That means including Layout.h and BenchWindow.h in place of TForm1.h.

The Step, Reset and Load shortcuts, the Cp1251 helper and the colour constants I drop from here. The document tests now use Type with u"..." literals and call Load() on a FormFixture, so those probably belong to the form-level fixture and shared headers. The remaining window tests still need checking for any use of them. Cp1251Bytes stays, since hex comparisons of field text still apply. RowColour still reads the QPalette::Base of a cell. Tests should check that SetRowColour's BGR-to-QColor conversion comes out right, and that clearing a row's colour goes back to the application palette's base.